The level editor cannot change the set's name, its author, or a level's title. Whatever a file holds there stays as it is, so anyone building a set in the editor still has to edit those texts elsewhere. The editor should let the player type these three texts in place. It should accept only what the file reader would later read back, say why anything else is refused, and let a kept text be undone like any other edit.

Today the editor maps each key press straight to a command through editorKeyOf and runEditorCommand. Nothing in it collects typed text. The only check of a text's validity is readableText. It builds a tiny set file, runs readLevelSet on it, and compares the name it gets back. That covers only the set name, and it only chooses between the text and a fallback without saying why a text was refused.

I'll add a WriteText command on F2, F3 and F4, carrying the EditText as its argument. While a line is open, the editor needs to hold whether the line is open, which text it is for, and the UTF-8 typed so far. Key handling then has to move into editorKeyPressed, which sends keys to the line while it is open and to commands otherwise. Typed characters arrive through typeIntoEditorLine from SDL_TEXTINPUT. I'll also write editTextRefusal, which returns the reader's reason or an empty string. readableText then reduces to a call to it, so the file reader and the editor agree on a single rule.

Edge cases:
- Backspace must erase a whole multi-byte character, so it skips continuation bytes.
- Control characters and characters the game cannot draw are refused.
- Typing stops at the reader's 64-byte limit.
- Blank ends and an empty name or author are refused on Return, and the line stays open.
- Escape abandons the line.

The window code has to start and stop SDL text input around an open line, and ignore the mouse meanwhile. The screen has to draw the line too. Tests should pin down the key mapping, including refusing F3 with Ctrl, and the keep and refuse outcomes. They should also check that other keys do nothing while a line is open and that one Ctrl+Z restores the previous text.